The benchmark that loads a large project builds its project file text by hand: a ring of five-command configurations for the "Emu" programmer, followed by a "big" configuration of 1000 delays and jumps. Other benchmarks need projects of the same shape, perhaps for a different programmer, and would have to copy this fiddly JSON and its position arithmetic. I want this project layout to be reusable across the benchmark setup code, with this benchmark's generated file staying exactly as it is today.

Today projectFile(configurations) writes the JSON inline. Each configuration "c<i>" has five commands: set_prog "Emu", set_device W25Q16JV, file_read and file_write of f<i>.bin, and a jamp whose to_cmd is (i + 1) % configurations * 5, the first command of the next configuration. A running counter pos grows by 5 per configuration, so it always ends at configurations * 5, and the "big" configuration uses it as the base for its jumps, pos + j / 4 * 2, on every odd j. The programmer name is hard-coded, and all of the position logic is tied to this one function.

I am moving both pieces into the shared benchsetup namespace. configurationsOfFive(count, prog) takes the programmer as a parameter. bigConfiguration(count, first) takes the command count and the file position of its first command, so the caller passes configurations * 5 directly and the pos counter goes away. I am not building a general JSON project builder, because the benchmarks only need these two shapes. Each helper returns its piece without a trailing separator and joins its parts with ",\n". The caller supplies the envelope, one ",\n" between the two pieces, and the closing "\n]}\n". That reproduces the old text byte for byte for any positive count. One thing to check: with zero configurations, the first piece is empty and the caller's separator would leave a stray leading comma, which the old loop did not produce. I need to look at whether any caller can pass zero.

The header that holds the helpers needs QByteArray and QByteArrayList included. A test should pin down three things: that projectFile produces the same bytes as before for a few counts, that the result parses as JSON, and that every to_cmd points at the command expected at that position, including the last configuration wrapping around to 0.